The unit tests for the period-end watch and the end-notice text are harder to read and maintain than the behaviour they check. Each table row spells out the exact end it expects to be told, even though that is always the end of the period loaded last. Small helper functions and named rows add bulk, and the notice test repeats a case that adds little. I want the same behaviours covered in a shorter, plainer form: every row still states when an end is told and when nothing is. The test should stay easy to extend without restating values that the steps already imply.

Today the first test lists rows as pairs of a name and a vector of steps. Each step is built through `load` or `tick`, and carries an optional `told` time that the tick's result from `reachedEnd` must equal. Every row that expects a telling repeats the period's end by hand: `tick(end, end)` and `tick(later.end, later.end)`. The second test feeds two date-time text sets through `dateTimeFrom` and `endNoticeBody`. One is an ordinary date. The other is a short year with day 30 of February that rolls over to 0006/03/02.

The `told` value is redundant. In every row, whenever an end is told it is the end of the period most recently passed to `periodLoaded`. So I plan to turn `told` into a boolean `tells` and have the loop remember `loadedEnd` from the last load. When `tells` is set, the expected result of `reachedEnd` is that end; otherwise it is `std::nullopt`. This says what the behaviour is, telling the loaded period's end or nothing, instead of restating a time. It also removes the need for `load` and `tick`, because aggregate initialisation with `{}` for the missing period reads compactly enough. The row names move into trailing comments, and the failure message streams the row index instead. That costs a little in diagnostics, but the index plus the comment is enough to find the row.

I keep the row set the same in substance: told once, told by a late tick, not told when already ended at load, told again for a new period, not told for a saved period that has already ended, told for the same period reloaded at its end, and not told when it is reloaded after being told. For the ended-period row I name the period `ended` alongside `period` and `later`. I also start that row with a load at `end - 9s` instead of `end - 3h`. The point of the row is that the second load replaces a still-running period with one whose end is already past, so the final tick at `end` must report nothing. The earlier load time does not matter to that.

For the notice test, the rollover case is the one that pins something non-obvious. It checks zero-padded formatting of a small year, month normalisation from February 30, and the single-digit second padded to two digits. The plain 2006 date checks nothing beyond what the rollover case already covers, so I reduce the test to that one expectation with a comment saying why the date is odd.

I drop the explicit `<vector>` include while still using `std::vector`. It probably comes in through the headers already included, but I should confirm the build still compiles cleanly rather than rely on that. The companion notifier test is being tightened in the same spirit. It uses a local notifier per run and a fake service that no longer replies. So these tests stop sharing a notifier and its spy between runs.

What the tests must keep pinning down is this. An end is reported exactly once, by the first tick at or after it. A period already ended when first loaded is never reported. Reloading an unchanged period neither suppresses a pending report nor repeats a given one. The notice body carries the rolled-over moment in the fixed `YYYY/MM/DD hh:mm:ss` form.